The burst scenario of the benchmark is meant to show what a wave of sign-ins costs the server and how much it delays the chat of members already in the lobby. Today each burst client registers its account and signs in at once. The reported figures therefore mix account creation with sign-in, and the per-sign-in CPU number cannot be read as a sign-in cost. The burst should measure sign-ins of accounts that already exist. The chat latency figures should reflect only the members who were chatting before the burst. The printed summary should say what was actually measured.

In burst mode the tool signs in n chatting "m" members and starts a Chat with one message in flight. It then connects o.burst clients named "z0", "z1" and so on, each sending signInLines(name) and waiting for 5 reply lines. Those lines probably register the account and then log in, so every burst client pays for registration hashing as well as sign-in hashing. The timing window, burstCpu and the "ms per sign-in incl. registration" figure all cover that combined work. Chat's onLine handler also calls received(messageNumber(l)) for every client on the loop. Once a z client is signed in, it probably gets the lobby broadcasts too, and those extra receptions would feed into the latency and counting that are meant for the original members.

To measure sign-ins alone, I create the z accounts before any timing starts. I do this on a separate, short-lived Loop. Each connection sends REGISTUSER for its z name followed by QUIT, and I count onSignedIn callbacks until all o.burst have arrived, with a generous deadline. It fails with "registration timed out" if they don't. Using a separate loop keeps these connections away from the chat loop, and the registration cost lands before the burst's timing window starts. Inside the timed burst, each z client then sends only GAMENAME, HOST no and LOGIN with the known password, and waits for 4 lines instead of 5. I could instead make signInLines take a flag, but the burst is the only caller with this shape, so building the lines at the call site is clearer.

Chat's handler gets a filter: lines arriving on a client whose name starts with 'z' are not passed to received(). The naming convention already separates the two populations, so it is a cheap test and needs no extra bookkeeping on Client.

On the server side, the burst keeps the product's hash parameters rather than the cheap ones used elsewhere. Parameters for it now come in through --server-arg, so the comment needs to say that. A burst of many simultaneous logins can queue behind hashing for a long time, so I pass "--signin-timeout 0" in burst mode. I expect that to stop the server from dropping clients that have not finished signing in, but I still need to confirm what 0 means to the server. The user's own server args are appended after it, so they can still override it.

The printed summary must drop "register and" and "incl. registration", so the numbers are labelled as pure sign-in cost. To check the result, I want to see that every pre-registered account signs in during the burst without a timeout. I also want the before, during and after message counts to contain only receptions by the m members. Duplicates from the burst clients would inflate those counts, and that is what the filter should prevent.